The client settings give no way to say that the application server should be reached over TLS, nor which certificate authority file to check the server against. Users want to turn this on in the client ini's [Server Information] section, as ServerTLS and ServerCAFile. The CA file path should be relative to the client folder and should work whether it is written with backslashes or forward slashes. When neither setting is given, the client should keep its plain connection.

Right now, TCorvaneIniC::ReadServers reads ComputerName and ServerPort from [Server Information] and builds Servers. Nothing there reads any TLS setting. I will add two members, ServerTls, which is false by default, and ServerCaFile. I will read them in the same function, just after the port, so they come from the same section. ServerTLS goes through IsTrueText and defaults to "0". ServerCAFile is trimmed, its backslashes are turned into slashes, and it is resolved against ClientPath with QDir::absoluteFilePath. An empty value leaves ServerCaFile empty, which means "use the system's authorities". I convert the slashes myself because ini files written on Windows use backslashes, and QDir would treat those as part of the file name.

In the tests, the missing-file case should show that ServerTls is false and ServerCaFile is empty. The server-list test gains ServerTLS=1 and ServerCAFile=certs\ca.pem. It should expect TLS to be on and the path to equal install.Client() plus "certs/ca.pem". That pins down both the relative resolution and the slash conversion. The socket connection probably still needs to be checked so that it actually uses these two members.